The object parser spends time on copying and allocating for every token it reads. Each look-ahead token arrives as a freshly built object, each scalar result is a copy of the look-ahead, and each dictionary key is turned into a heap std::string. Parsing large files should do this work with fewer copies and allocations. The parsed keys, names and keywords, of every length, must still outlive the parser and the bytes they were read from.

Today Advance and ReadSecond assign lexer_->GetToken() into second_, so each token is built in a temporary and then moved over whatever second_ held before. GetObject copies first_ into the result even though Advance overwrites first_ right after. ParseDict pulls first_.GetName() into a std::string, so every key costs a copy. I want the lexer to fill a token in place, so the look-ahead calls NextToken(second_) instead of assigning a returned object. GetToken stays as a thin wrapper for other callers. GetObject can move first_ out when it isn't decrypting, because Advance replaces it straight after. For keys I move the name object itself into the dictionary. The dictionary now stores keys as name objects, and PdfDict::Add takes a PdfObject key for this purpose. The sink gets GetNameView() so it needs no string either. With that, the string include is no longer needed here.

The risky edges are the moves. After first_ has been moved from, nothing may read it before Advance. In GetObject that holds. In ParseDict the sink call uses name, not first_, and first_at_ is untouched. The inline-image path still puts a null in second_. A test should parse keys, names and keywords at lengths around the inline-text limit and above 255, plus escaped ones such as #42 and #00. It should then check that they read back whole after the parser and its input bytes are gone.